Closing the download window while a command (download, erase or configuration report) is running does nothing. The close is silently ignored, and the technician cannot tell whether the window is stuck. Instead, closing mid-command should ask whether to stop the running work. If the answer is yes, the work should be stopped and the window should close by itself once it has ended. Errors raised by the interrupted work should go only to the log, not pop up boxes after the technician has left. The question box needs the usual keyboard handling.

Today the WM_CLOSE handler in frmDownload asks `rules.MayClose()`. While a command runs, that returns false and the handler returns 0, so the close is swallowed with no feedback. Nothing lets the technician interrupt a long download from the window. The only stop mechanism I can use is `StopRequested`, which the running step presumably polls. Setting it to SIGTERM is the same request a termination signal would make.

I don't want to simply disable the close button or ignore the request. The technician may have good reason to leave. The command runs synchronously inside `RunCommand`, and messages reach us through a nested pump while it works. A modal MessageBox raised from WM_CLOSE would probably stall that pump and the progress display with it. So I'll use a modeless question kept as a `stopQuestion` member. Its yes-callback sets `StopRequested = SIGTERM` and marks `closeWhenIdle`, and WM_CLOSE still returns 0 for now. The actual close happens at the end of `RunCommand`. After the step returns and the controls are shown again, I clear `closeWhenIdle` with `std::exchange`, reset `StopRequested` to 0 so the next command isn't stopped at birth, and send WM_CLOSE again. By then `MayClose()` should hold, so the ordinary hide-and-quit path runs.

The edge cases are mostly about timing. The command can finish while the question is still open. In that case `RunCommand` must dismiss the unanswered question, since there is nothing left to stop. Dismissal and an answer can also race, so the callback re-checks `rules.Busy()` and does nothing if the work has already ended. Otherwise a stale "yes" would set the stop flag and trigger a later close. Once `closeWhenIdle` is set, the interrupted step may fail in several ways. `ShowErrorBox` should return early then, because the log already holds the error and a box over a window about to vanish only confuses the technician.

The question box is its own top-level window, and `PreTranslate` currently returns false for anything that isn't `shown->window` or one of its children. Tab, Enter, Escape and access keys therefore wouldn't work in it. I'll take the message's root via `GetAncestor(..., GA_ROOT)` and pass that root to `IsDialogMessageW`. F1 stays limited to the main window, so help isn't opened from inside the question.

Alongside this, the command bodies move into shared `ReportCommand`, `EraseCommand` and `DownloadCommand` in `ui/WindowCommands.h`, probably so another front end can reuse them. The try/catch around the configuration report goes with them, so `support/Errors.h` is no longer needed here. I still need to check that the shared report keeps reporting `RuntimeFailure` numbers. The download's message box converts with `Wide` rather than `Latin1`, because the file names are UTF-8. Class registration repeats in frmWait, without the icon, so it becomes a `RegisterWindowClass` helper with an optional icon. The header gains the `StopQuestion` and `closeWhenIdle` members, and I include `<csignal>` and `<utility>`.

Tests should pin down several behaviours. Closing during a command asks the question and leaves the window up. "No" lets the command finish with the window open. "Yes" sets the stop request, and the window closes once the command ends. After that, `StopRequested` is back to 0 and no error box appeared. A command that ends while the question is open dismisses it, and a late answer has no effect. Tab and Escape should work inside the question, and F1 should only act in the main window.